In the File > Compare With... dialog, the only way to take a listed setting today is to select its row and click Take. Keyboard users expect that pressing Enter on the selected row in the settings list takes it, just as Take does. Enter should apply the selected difference, drop it from the list and update the summary, without closing the dialog or doing anything else. The regression test for the dialog should cover this keyboard path alongside the button path, so neither way of taking a row can silently break.

The helper `compareThroughMenu` opens the dialog through the menu and records what the dialog lists. It then selects the first row of `SettingsList` and clicks `TakeButton` if that button is enabled. Afterwards it records the remaining rows and the `SummaryLabel` text. The only test that uses it, `OneSettingChangedIsListedAndTaken`, loops over two files, a hex file and a basic source file. Each file has the WDTE setting flipped to OFF, and each is taken the same way, so nothing exercises Enter in the list. I am adding Enter handling to the dialog itself, and it needs a test.

Rather than write a second test that repeats the same setup, I give the helper a `byKey` flag. I also add a matching field to the file table: the hex file keeps the button path and the source file uses the key. Both paths still run, and each one uses a real comparison, so the test stays short.

On the key path I deliberately do not check `TakeButton->isEnabled()` first. The keypress has to do the work by itself. If Enter does nothing, `settingsAfterTake` still holds the WDTE row, and the existing `isEmpty` expectation fails loudly. I send `Qt::Key_Return` to `SettingsList` after `setCurrentItem`, so the key reaches the list with a current row, as it would for a real user. One edge I still need to check in the dialog code is whether a default or auto-default push button catches Return first and closes or accepts the dialog. If it does, the test would see an empty list for the wrong reason. The summary and text expectations that follow should still catch that, but the handling has to stop the key from reaching the dialog's default button.

The test should pin down three things for both paths. The dialog first lists exactly "WDTE|ON|OFF" with one word. After the take, the settings list is empty and the summary is updated. The project text then reflects the taken value. I also update the comment on `Seen` so it no longer says that only the Take button is used, and the helper's comment so it names both Take and Enter.